Greyscale JPEGs carrying an EXIF orientation need a test proving they load turned correctly as the decoder moves to decoding in batches of rows. Each displayed pixel must equal the pixel it shows from the upright decode, including across batch boundaries, so batch-edge mistakes cannot slip through unnoticed.

Today decodePixels writes straight into the picture's pixels. Greyscale goes row by row through a caller-supplied greyRow and is quantised through a palette built inside the greyscale branch. I am changing it to take a DecodedRows target. Upright pictures still decode in place. Turned ones decode into a thread-local strip of kRows rows, which OrientRows then places, so no second picture-sized area is needed. The greyscale path is the riskiest part of this: its palette moves out of the branch, its row buffer becomes a thread-local vector, and its rows must now land at rowsAt(first) and be placed batch by batch.

The test should therefore turn a greyscale picture tall enough to need several batches. A 40×37 stored picture gives 37 stored rows, more than 16. I write it once with orientation 1 and once with orientation 8, using a sample of x*7+y*3 so that neighbouring pixels differ. I expect a 37×40 result. Rather than predicting exact values, which quantisation would blur, I compare each turned pixel with the upright decode at storedPoint(x, y, 40, 37, 8). The helpers writeJpegDirect, exifWithOrientation and storedPoint probably already exist in this test file, but that needs a check.